A GIF whose image data ends early still loads, with the missing area left blank, but the load reports no message at all, so it looks like a clean load. Callers and batch tools should be told that the picture came in damaged, both as words and as a cause they can branch on.

Today a GIF with a 200 by 200 frame but only a little LZW data loads without complaint. The reader paints the pixels it has, fills the rest with palette index 0, and leaves lastLoadMessage() empty. That empty message makes a cut-short file look exactly like a whole one. The loader now keeps a cause beside each message through lastLoadCause(), and a batch check across formats probably expects any cut copy that still loads to come back with kWarnings. So the GIF reader has to record a warning whenever its image data runs out early.

I keep the partial picture rather than refusing it. The painted rows are still useful, and a warning fits what the interface describes as "loaded damaged". This GIF test should pin down three things. The width stays 200. The message reads "is cut short in its image data". The cause is kWarnings. It should also check that pixel (2,0) still carries palette[3] and the unpainted corner stays palette[0], so the decoded content itself does not change.